When an .iss script's [Code] section defines DeinitializeSetup or DeinitializeUninstall, the converter reports them as having no NSIS counterpart and drops them. Their cleanup is then lost. They should instead run when the installer or uninstaller wizard closes.

Today the CodeTranslation struct has event slots for initializeSetup, initializeWizard, curStepChanged, nextButtonClick and shouldSkipPage. It also has initializeUninstall and curUninstallStepChanged for the uninstaller. The translator's finish lists "deinitializesetup" and "deinitializeuninstall" in otherEvents, so they land in the no-counterpart report. NSIS does have matching callbacks, .onGUIEnd and un.onGUIEnd, which fire when the wizard closes whether the install succeeded, failed or was cancelled. That is the same moment the Pascal events cover. I add deinitializeSetup and deinitializeUninstall as CodeEvent members next to their siblings. I register them in the events table with no argument prefix, since neither procedure takes parameters. Then I remove them from otherEvents.

A few other places must change with them. The loop that collects variables from event calls must include both events, or their variables go undeclared. The writer must emit .onGUIEnd when deinitializeSetup is converted, and un.onGUIEnd only when the setup is uninstallable. A test should define both procedures. It should then check that each Function block appears, that the un.-prefixed call is used on the uninstaller side, and that the translated bodies, RMDir /r and DeleteRegKey /ifempty, are present.